Every web-service request method builds its SOAP envelope by hand: it creates a document, sets up the envelope, appends each argument one by one, and then sends it. The method name and message type are written twice per call, so the two copies can drift apart. The pattern is also long and repetitive for what is only a list of named values. I want each request written once, as a method name plus its named arguments, with the message type defaulting to the client channel. Envelopes on the wire must stay exactly as they are now.

Right now each request method, such as SetVASDetailRecord, GetDeviceTransferConfig or SaveDeviceToken, declares a CXml, calls BuildEnvelope with the method name and a message type, and appends arguments with soap_arg for strings or soap_arg_int for integers. It then calls i_send, passing the same name and message type again along with the reply handler and done. Calls with no arguments use i_send_plain instead. The duplicated name and type are the real risk: nothing ties the BuildEnvelope call to the i_send call, so a typo or a copy-paste slip sends one method's envelope under another's name or channel.

I want one entry point that takes the method name, a brace list of name/value pairs, the handler, done, and a message type that defaults to MSG_TYPE_CLIENT. Each pair's value has to accept either a const char* or an int, so string and integer arguments can sit in the same list. I considered keeping i_send_plain for calls without arguments. An empty list covers that case just as well and leaves a single path, so GetVASUserinfo, GetSessionLeftTime, Version and the others can go through it too. I also considered only folding BuildEnvelope into a helper and keeping the separate soap_arg calls. That removes the duplicated name but keeps most of the noise, so I prefer the list form.

The edge cases are about keeping the wire format identical. The list must keep its order, and that order is not always the parameter order: SetVASDetailRecord appends Flow before TimeLong even though time_long comes first in the signature. Each converted method must keep its current order exactly. String arguments may be null. Whatever soap_arg does with a null pointer today, the value wrapper has to pass it through unchanged, and I need to look at that before trusting it. A literal 0 or nullptr could make the int and const char* constructors ambiguous. Every argument here is a named variable, so that is probably fine. I still need to check the actual types of device_type, forall and status in SaveDeviceToken, because a bool or unsigned there could pick an unexpected conversion.

SaveDeviceToken is the one call in this file that uses MSG_TYPE_TOKEN. It keeps calling server_->set_token_addr first and passes the token type explicitly as the last argument. Everything else takes the default. The comment on AuthenticateWithCaptcha about not signing in still applies and stays.

The same conversion belongs in the other service files: group and device calls, Authenticate and AuthenticateV2 (where clear_cookies stays before the send), Logout, GetTime, and the alarm history calls. AddGroup uses a bound lambda handler, so it needs a bound variant that takes the same argument list. The alarm reply handlers also repeat a decode-and-walk block that can be tidied the same way. Once no callers remain, i_send_plain and possibly i_send can be dropped, but I will grep for other users before removing them.

A test should capture the envelope each method produces and compare it with what the old code built. That means checking the element names, their order, how integers are formatted, how a null string is rendered, and the message type, including MSG_TYPE_TOKEN for SaveDeviceToken. The no-argument calls should produce the same envelope that i_send_plain used to.